Several end-to-end test fixtures each carry their own copy of the helper that runs the program past the port prompt, checks the exit status, confirms the start-up text and returns the remaining output. Each also redefines the pause-prompt string. These copies should live once in the shared test base so they cannot drift apart.

Today the Logger, WriteSerialKey, ReadConfig and UpgradeCode fixtures each define a near-identical method, named Run or MenuOutput. Every copy calls Start with "1\n" prepended to the input, waits for the exit status and compares it, and builds StartUpText from sim().slavePath() and state. It then checks that the output begins with that text and returns what follows, clamped with std::min. Some copies hard-code status 0 and some take expectedStatus. Only Logger's accepts RunOptions. Each file also redeclares kPause.

I'll put one method on E2eTest that takes input, expectedStatus and options, and move kPause beside kMainMenu as a std::string. kMainMenu becomes a std::string too so the two concatenate the same way. Logger's Run keeps its timestamp bracketing around the call. The other fixtures call the shared method directly. Defaulting expectedStatus and options probably belongs in the header declaration, which still needs a check. The existing tests, with unchanged expected strings, are the test.